Several source files no longer match the project's formatting style. In the glyph-table file, the WinAnsi glyph-name table and the list of metric source names are wrapped by hand at a narrower width than the formatter uses. One call is split awkwardly, and one `if`/`throw` line runs past the column limit. Test and PDF-backend files have similar drift. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The file defines `kWinAnsi`, a `std::array<const char*, 224>` of glyph names for the bytes 0x20 to 0xFF. Empty strings mark code points with no glyph, and the `// 0x80` and `// 0xA0` comments break it into sections. It also defines `kSources`, fourteen metric file stems from "pcrr8a" to "pzdr", and a `ReadFont` that collects glyphs between `StartCharMetrics` and `EndCharMetrics` and throws "no metrics in …" when the name or glyph list is empty. None of this is wrong. The layout is just not the formatter's. The table wraps early, `kSources` is laid out by hand, the `push_back` breaks inside its braced initializer, and the guard-and-throw sits on one overlong line.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Every later formatting pass would touch them again, mixing whitespace noise into real changes. The fix is to apply the project's formatter configuration as it stands, not to hand-tune the wrapping. Hand-tuning would just drift again.

I considered fencing the tables with formatter-off markers to keep a hand-chosen grouping, for example eight or sixteen names per row to match byte columns. The current table has no such alignment anyway, since it breaks wherever the text ran out. Exempting it would add markers for no gain, so I let the formatter pack the names. It will also column-align `kSources` after the brace, which is fine. The one structure worth keeping is the section comments at 0x80 and 0xA0, and the formatter leaves standalone comment lines where they are.

The main risk is silent data change in the table. `std::array<const char*, 224>` accepts fewer initializers without complaint and fills the rest with null pointers. A lost or merged entry would shift every glyph name after it and leave a null at the end. Too many entries would fail to compile, but too few would not. So I need to confirm that the sequence of literals is the same before and after. That includes each `""` placeholder, the two "space" entries, and the duplicate "hyphen". A formatter only moves whitespace between tokens, but a token-level comparison is cheap reassurance. In `ReadFont`, the field order C, WX, N, B in the `Glyph` initializer must stay the same. The `throw` simply moves under its `if` with no braces, so the control flow is unchanged.

The same pass reaches other files. The libharu error handler's concatenation joins onto one line. The one-line `Gras` override is spread over three lines. In the metric tests, a stray blank line after the gtest include goes away, a trailing comment's spacing is normalized, and the `cases[]` table is realigned. One long test string gets split into two adjacent literals. These concatenate to the same text, but I will check that the split does not fall inside an escape sequence, and that the "WX " and "9" halves still join into the intended line.

No new test is needed for behaviour, because nothing behaves differently. The existing metric tests are the check. The generated-folder case measures Windows‑1252 glyphs such as "é", "’", "ÿ" and "€" through the WinAnsi names, so a shifted table entry would probably show up there as a wrong width. What should pin this down going forward is a formatter check that fails when any file differs from the formatter's output.